With a trace file turned on, the reports the host sends to the dongle can be written in readable form, but the reports the dongle sends back have no description of their own. Link state changes, hands-free requests (answer, hang up, dial, memory dial with its slot, redial, list calls), audio state and voice recognition reports should each appear in the trace under a recognisable name with their value. Otherwise reading a trace means decoding raw command bytes by hand, and a conversation with the dongle cannot be followed in both directions. Unknown commands should still appear by number.

This file turns a DongleReport into a line of text. DescribeHostReport switches on r[1] and names host commands such as CallListEntry and VoiceRecognition. Any command it does not know becomes "command " plus the number. It uses Pick to index small name tables. There is nothing that names the input commands the dongle sends: DongleStateReport, HandsFreeRequest, AudioStateReport and VoiceRecognitionReport. So the incoming half of a trace cannot be read the way the outgoing half can.

I want a second function, DescribeDongleReport, with the same shape. It gets three new name tables: link states (Inquiring through Connected), hands-free requests (HfAnswer through HfListCurrentCalls) and audio states, where index 0 is just "state 0". Voice recognition reuses OnOff. Unknown commands fall back to "command N", like the host side. Out-of-range sub-codes go through Pick, which presumably already handles an index past the end of its table. I still need to check that it does.

The one awkward case is HfMemoryDial, where the slot number matters. I could read the payload bytes directly here, but then the byte layout would live in two places. ParseMemoryLocation already owns that decoding, but it takes a DongleEvent. The full event decoder would also emit diagnostics and trace output of its own, which I don't want while I'm only describing a report. So I build the event locally: Command from r[1], Payload copied from r[2] onward, and PayloadCount set to kEventPayloadCount. This needs the dongle_event.h include. The slot is only added for HfMemoryDial, and every other request stays as a bare name.

The new function also needs a declaration in the header, and the trace code that logs input reports has to call it. That caller still needs a look, since only the output side is wired to TraceOutputReport so far. Tests should cover each of the four commands with a valid sub-code. A memory dial should come out with its slot number, taken from the same bytes ParseMemoryLocation reads. An out-of-range sub-code should go through Pick's fallback without reading past the table. An unknown command should give "command N".